The main window's "remove service" button does nothing today. It should warn the user that removing the MySQL service will stop the Velto system from working, and ask for confirmation. If the user confirms, it should stop the MySQL service, delete it, and report that it was removed.

frmPrincipal has handlers such as cmdFechar_Click, but cmdRemoveServico_Click has no body yet. I'll give it the same WithStandardHandler wrapper the other handlers probably use, so errors are reported in the usual way. The handler asks through Rt().MsgBox with style 36, which is yes/no plus the question icon, and returns unless the answer is vbYes. The service has to stop before it can be deleted. So I run "sc stop MySQL" and then "sc delete MySQL" through modPrincipal::Executa_Aguarda, which waits for the started process's window to go away. That keeps the two commands in order without my writing separate process handling.

I read Comspec through Environ freshly for each command, not once. Executa_Aguarda returns when the process has no window left, not when the process exits. The runner tests cover this, including a process that keeps running without windows. Tests should check that the delete starts only after the stop's window is gone, and that answering No runs nothing.